Exporting a large GenoMap as PNG rasterises the whole picture in one go. A wide genogram can run to many thousands of pixels across, and every embedded photo is decoded and drawn in a single step. That is heavy work, and in the page it blocks the main thread for a long time. PNG export should give the same pixels without decoding or drawing the whole picture at once.

Today exportPng takes one ExportedPicture and hands the whole SVG to svgToPng at pngSize. Every person, family and data-URL photo goes through the browser in one layout and draw. My plan is to cut the PNG into strips across the longer side, at most kMaxPngTileSide pixels each, and rasterise each strip from its own stand-alone SVG. This header needs a way to produce those documents. That is exportPictureParts: it takes a list of PicturePart, each a drawing-unit rectangle plus the pixel size to stretch it to. It reuses the frame and markup of exportPicture with the part's rect as viewBox and RenderOptions::cullTo, so a tile that Ann's photo cannot reach carries no copy of it. I prefer this to slicing one finished SVG by viewBox alone, because slicing would keep everything in every tile and save nothing.

Each tile also drops what only the editor reads. removeEditorMarkup strips class and data-* attributes and unreferenced clip paths, which leaves the pixels the same and gives the browser less to lay out. Culling keeps anything within the renderer's margin, so content that crosses a cut shows in both tiles and nothing is lost at the seams. A test should check three things: a part far from Ann holds no photo, each part holds only the nearby people, and each part carries its own viewBox. The callers and svgTilesToPng in the platform layer change alongside.